In a large process, draining a batch of events from the buffer is slow. Each malloc, free, memalign and realloc event looks up its block in the live-block table. That table is far bigger than the caches, so almost every lookup waits on a miss to memory, and those waits add up while the caller-table lock is held for the whole batch. The wanted outcome is for batch processing to stop paying a full memory miss per event, so the report writer waits less and the processing thread keeps up.

Right now handle_ready_events takes caller_table_lock once and handles events zero through count minus one in order, each through handle_event. Each handler's table lookup starts at the slot _home_of gives for the address, and in a big table that line is cold. Nothing overlaps these misses, because each event's lookup begins only after the previous event is done. The fix is to request the home slot of event i plus some fixed distance while event i is being handled. I'm not considering larger-scale reordering or batching the lookups, since handle_event's logic should stay untouched. The ring buffer's write-prefetch helper currently sits inside the buffer file, together with its own cpuid probe. It has to move into a shared prefetch header so the block table can use a read prefetch, and the buffer then calls prefetch_configure in place of the probe.

The edge cases are batches shorter than the distance and the tail of each batch. I warm the first min(count, kPrefetchAhead) events up front. Inside the loop I prefetch only while i plus the distance stays below count, so nothing past the ready events is touched. Realloc prefetches both its old and new address. Other event types prefetch nothing. The prefetch is only a hint and never changes what the table contains. A test should check that batches of size zero, one, exactly the distance and larger handle every event once, with the same table state as before.